When a study is checked and then calculated, every number cell is read from its text more than once: the check reads each row's area, height, lateral lengths and total losses, and the calculation reads the same cells all over again. Nothing guarantees that the values that passed the check are the values the calculation uses. The check messages also need a whole program state built just to carry the row number they name. I want each cell read once, with the check and the calculation using the same numbers, and the row-fault messages to take their row number directly.

Today `CheckStudyRows` first drops trailing empty rows. It then defines a lambda that calls `TextToNumber(r[c], locale)` and uses it in three places. The first is the zero area-or-height scan. The second is the scan that looks for rows whose lateral lengths from `kFirstLength` to `kLastLength` are all zero. The third is the float sum of `kTotalLosses`. `CalculateStudy` then passes `out.checked.rows` to `ResultRecordsOf`, and that function converts the same texts again column by column. So every number is parsed at least twice. The check and the record builder each hold their own copy of the parsing call, and they can drift apart, for example when one caller moves to a different cell reader like `CellValue` and the other doesn't.

My plan is to read a row's number cells once into a fixed array with one slot per grid column. Element c holds column c + 1, and a column that `IsNumberColumn` rejects keeps 0. I'll build one array per row right after the trailing empty rows are trimmed, so the arrays line up index for index with `rows`. The three checks will read from these arrays, and both vectors are moved into the result. `CalculateStudy` will then hand `out.checked.numbers` to a `ResultRecordsOf` overload that takes the arrays. Its `number(col)` becomes a plain index at `col - 1`.

I'll keep the locale-taking `ResultRecordsOf` for callers whose rows haven't been read yet. It reads the rows and delegates, so there is a single code path for building records. Another option is to cache inside the lambdas, or to let `ResultRecordsOf` keep parsing on its own. I reject both because either one still leaves two readers that must agree.

A few points need care. The per-row array is sized `kGridColumns` while the loop runs over `row.size()`. That is fine only if rows are never wider than the grid, which is probably true for `StudyRow`, but I should confirm it. The 0 in non-number columns is never read by the checks. In records, the name, kind and pipe still come from the text. Trailing empty rows must be trimmed before the numbers are read, so that `numbers[i]` stays paired with `rows[i]`. This matters for the row reported by the lateral-length check. The float accumulation of total losses keeps its rounding steps, so the `total == 0.0f` test behaves exactly as before.

The message side goes with this. `StudyCheckMessage` builds a throwaway `ProgramState` only to set `MessageRow`. I'll change `MessageTextByCode` and `ShowMessageByCode` to take the row as a plain int, and the -3 title will format that row. Their callers must follow. `ShowStudyCheck` no longer builds a state, and `RunPreRunCheck` stops writing `state.MessageRow`. `RunPreRunCheck` will also return the checked result next to the outcome, so the caller can calculate from the same numbers instead of checking again. Other places that still call `TextToNumber` on cell text should move to `CellValue` so that every cell is read the same way, and the fuzz target needs updating for the new number-reading functions.

Tests should check that `numbers` has one entry per kept row and that each number column equals `CellValue` of its text, with 0 in the name and list columns. They should check that both `ResultRecordsOf` overloads give identical records. They should check that a zero area, a row with all lateral lengths zero, and zero total losses still produce the same `StudyCheck` codes and row as before. Finally, they should check that the -3 title names the row that was passed in.